In the outgoing invoice's print data, the second line's discount prints as 0.11 when the true value is 0.115, which should round up to 0.12. Because of this, the printed columns do not add up: 2.30 less 0.11 plus 0.44 is not the 2.62 total shown. Each line amount on the printed invoice should be the cent value the grid shows, with halves rounding up. Each amount should also be derived from the already rounded amounts before it, so the printed line reconciles and the footer total matches the lines.

Right now the print data carries the raw doubles of each line. The existing test shows the order: amount is quantity times price, discount is amount * 0.01 * percent, and tax is (amount - discount) * 0.01 * rate. It asserts those exact bit patterns, and even checks that a different order of operations would give different last bits. For the second line that means 2.30, 0.115, 0.437 and 2.622. These are only turned into two decimals when they are formatted. The discount 0.115 has no exact binary form, and the double sits just below it, so it formats as 0.11 instead of 0.12. The customer then sees 2.30 − 0.11 + 0.44 next to a total of 2.62, and the printed figures do not reconcile.

The root cause is that rounding happens only at display time, and it happens on values the next column never used. Tax is taken from 2.185 rather than from the 2.18 the reader would compute from the printed numbers. Fixing the formatting alone, for example by nudging the value before printing, would turn 0.11 into 0.12. It would still leave tax and total based on the unrounded chain, so the columns could still disagree by a cent on other inputs. What I want instead is for each step to produce a cent value, rounding halves up, and for the next step to start from that rounded value. The discount becomes 0.12, tax becomes 20 % of 2.18 = 0.436, which is 0.44, and the total becomes 2.30 − 0.12 + 0.44 = 2.62. The stored doubles are then the ones nearest those cent values, so an exact comparison with the literal works.

This also removes the reason the old test cared about operation order. Once every figure is rounded to the cent, the last bits of the intermediate products no longer leak into the output. I will drop those ordering assertions and rename the test to say that line amounts are the cents the line shows. Field 109, the sum of line amounts less discounts, becomes 20.00 + 2.30 + 13.50 − 2.00 − 0.12 = 33.68. That is the same printed figure as before, which previously came out of 33.684999… being rounded. It now follows from cent inputs, and the comment on it should name 0.12 rather than 0.115.

The edge case that matters is exactly the half-cent: 0.115 must go up even though its double is below the half. So the rounding has to cope with representation error, rather than rely on plain formatting of the raw value. Probably other invoices and other lines are affected too. The tax on the second line happens to land on 0.44 either way, but other data might not. Negative amounts or credit lines, if there are any, need a look for the direction of the half rounding.

Beyond the computation in the print-data builder, I should check whatever else shows these amounts, such as the grid itself and the footer. They should agree with the print data, so the form and the printout give the same cents. Other tests that pin raw line doubles would also need their expectations moved to cent values.

The test should pin the second line's amount, discount, tax and total as exactly 2.3, 0.12, 0.44 and 2.62, and field 109 as 33.68. The big expected-entries table should show FLD_007_001 as 0.12, with a note that the half goes up.